The ball's pre-move step computes its next position inline in `BallObject::Prepare`. It adds velocity to position and clamps the result to the field by radius. Other field objects that need the same one-step, kept-in-field position would have to repeat this. I want it expressed once, in shared field code, with the ball's behaviour unchanged.

Right now `BallObject::Prepare` calls `SetPosition(ClampToField(Add(position, velocity), radius, grid))`. That is one step by velocity, clamped so the radius stays inside the field, with no bounce. The arithmetic belongs next to `ClampToField` and `BackOff` in the shared header, not in the ball. I'll add a small inline helper there, `StepInsideField`, that takes any `FieldObject` and the grid. It builds the sum component by component rather than through `Add`, so the header probably needn't depend on wherever `Add` lives. That still needs a look.

`Prepare` then just sets the position from it. I'm also moving `Prepare` after `OnCollision` in the source, and in the class declaration up beside `Update` with a comment saying it does no bounce. The output must equal the old expression exactly: same sum, same radius, same clamp. A test should check a ball stepping past an edge ends at the clamped point with its velocity untouched.